Label text in the annotation overlay silently goes missing when a frame shows many labels. The text mesh holds a fixed number of glyph quads. Once a frame asks for more, the remaining glyphs are thrown away and a single warning is logged. Dense plans therefore render with truncated or absent labels, and that is worse than slow drawing. I want every label a frame asks for to be drawn in full, in the order it was written, however many there are. Frames that need less should keep their modest GPU footprint and not allocate anew each frame.

Today TextMesh creates a single stream vertex buffer in its constructor. It is sized at capacity times four vertices, capped at 65535. A CPU-side array of the same length is written during the frame. In add_text, when the next glyph's vertices would run past that array, it logs one "[WARNING]" per frame through m_overflow_reported and returns. Everything after that point is lost. draw copies the used span into the buffer's staging and submits one draw item. The cap comes from the 16-bit vertex count that create_vertex_buffer takes, so one buffer can never grow beyond it. Raising the capacity alone therefore cannot fix the dropping.

My plan is to let the frame's vertex stream grow without bound on the CPU side and to draw it from as many buffers as it fills. m_vertices doubles when it runs out and keeps its room between frames. The single buffer becomes a vector of pages, each holding m_page_vertices. Pages are created lazily the first time the stream reaches them and are kept afterwards, so later frames reuse them and stop allocating. draw walks the used span page by page, locks each buffer, copies its slice, and submits one draw item starting at vertex 0. A glyph is six vertices, but capacity times four need not be a multiple of six. I therefore round the page size down to whole glyphs, clamped between one glyph and 65535, so that no glyph straddles two buffers. Once the overflow path is gone, the log include and m_overflow_reported can go too. I am not choosing one huge buffer or a re-created buffer, because the 16-bit count rules out the first and the second would churn GPU allocations every frame. The annotation queue's line and shape stream has the same limit and gets the same treatment alongside this.

There are edge cases. A capacity smaller than one glyph still needs a page of six vertices. A null renderer must not try to create buffers. A frame with nothing added submits nothing. A frame smaller than an earlier one must draw only from the first pages and must not drop or rebuild the others. The constructor comments, add_text and draw need updating. capacity_vertices should now report the per-buffer size, and buffer_count exposes the page count.

The test should use capacity 2, which gives six vertices per page. It adds two two-glyph labels and expects no stderr output, 24 vertices, four draw items with four distinct buffers, each counting 6 from vertex 0, and the second label's vertices landing where they were written. A following one-glyph frame should submit a single item on the first buffer while the buffer count stays at four.